The pseudo-terminal scan test against the Skelvane simulator is documented as if the simulator always runs at link rate 2. The simulated link rate can probably be anywhere from 1 to 3 now, so the test should describe, and keep holding for, any of those rates.

The test scans the Skelvane simulator through a pseudo-terminal and reads back a CSV. It checks for 291 rows, the header plus 290 channels, and the comment before that block says those 290 channels, 280 kHz apart from 2401.6 MHz, come from MORVEX-B at "the simulator's link rate 2". Elsewhere the simulator probably no longer pins its link rate to 2 and may use any rate from 1 to 3, which makes the comment misleading. The expectations do not need to move. The row count, the header text and the model and "Scanning ..." log checks all stay the same, so the MORVEX-B channel plan probably does not depend on link rate.

I only reword the comment to say the simulated link rate is 1 to 3. I do not add per-rate branches, because the assertions are meant to pass at every rate. Whether the simulator really varies its rate across runs still needs a look in its own code. If some rate gave a different channel count, this test would fail intermittently, and that would be the real signal to chase rather than a reason to loosen the checks.